The color definitions cover only some of the VCL system colors. Code that uses the application workspace background color or the tooltip/info background color has nothing to refer to. It therefore fails to compile or has to hard-code raw values. Both colors should be available alongside the existing system colors.

The header defines system colors by OR-ing an index into clSystemColor (0x80000000). For example, clWindow is index 5, clWindowText is 8, clHighlight is 13, clHighlightText is 14, clBtnFace is 15 and clGrayText is 17. The needed colors are missing. Code ported from VCL that references the MDI/app workspace color or the info background color probably breaks on them. I'll add two constexpr TColor entries in the same style: clAppWorkSpace as index 12 and clInfoBk as index 24. This matches Windows' COLOR_APPWORKSPACE and COLOR_INFOBK. I'll keep the entries in index order so the list stays readable.

Whatever converts a TColor with the clSystemColor bit into a real RGB value still needs a look. Index 12 and 24 might not be handled there, and they may fall through to a default or be rejected. A test should check that both constants have the expected bit pattern. It should also check that resolving them produces a sensible color rather than the fallback.